Many tests write a scratch file by hand, each in its own way. They open a QFile, check or skip the open, write the bytes and close it. The copies drift: some ignore a failed open, some never close. Tests should have one shared, checked way to put text in a file and read it back, so that the setup stays short and a failure is always reported.

In the web test for the password file, the test opens a QFile on dir.path() + "/web.pass", asserts that the open worked, writes "anna:s3cret\n", closes the file, and then builds the Web/PasswordFile line from file.fileName(). That takes four lines of ceremony for one file. The same pattern repeats across the history, store, writer, Prometheus and plot-dialog tests, and there it is less careful: the Prometheus config ignores the result of open, and the history helper never closes its file. So I am adding a shared test helper, vstest::writeFile, with readFile alongside it in files.h. I am using a helper instead of a test-fixture method because these tests live in unrelated fixtures.

In this file, the fix is to assert on the helper's result and build the settings line from the same path string, since no QFile object exists any more to ask for a name. The path has to match exactly, or the server would report "cannot read" again. The existing expectations should still hold: the 401 with the Basic challenge, the rejected wrong password, and the earlier missing-file error.